Free functions in the invoice XML import header start with a capital letter (SzlaXmlBetolt, SzlaXmlFejAdatok). Across the codebase, free functions are being moved to the lowerCamel naming style. These two should follow it, and every caller should keep building and behaving exactly as before.

The header declares two free functions with capitalised names. SzlaXmlBetolt imports an invoice XML, optionally asking for the payment method and due date. SzlaXmlFejAdatok reads the invoice head fields. The project is renaming its free functions to lowerCamel everywhere: PirelValaszElemez, Valasztok, ServerDate, InpDate, PirelSzlaLetolt and others are all getting the same treatment. Leaving these two capitalised would make the API inconsistent. I rename the declarations to szlaXmlBetolt and szlaXmlFejAdatok and keep the signatures, including the defaulted owner parameter, untouched. The types SzlaXmlEredmeny and SzlaXmlFej keep their capitals, since types stay UpperCamel.

The definitions have to change to match. So do callers such as pirelSzlaLetolt, which calls the loader after unpacking the NAV response. Any other callers of the head reader still need a search so none links against the old names. This is a pure rename, so the tests are the check: the existing download tests should compile and pass unchanged in behaviour.